Checks that refuse an input currently return plain true or false. Each caller then has to invent or repeat the refusal message, for the log naming scheme and for starting a build alike. The check itself should say why it refused, so that every caller reports the same reason.

In applyPairs, when the naming scheme or periodicity was touched, I call CheckNamingScheme on s.site.LogNameStruct and s.site.LogPeriodicity. On false I build my own Result::refused(texts::inconsistentLogNaming()). The host log page also calls messages().error with that same text, so the message is repeated in every caller. I am changing CheckNamingScheme to return a Result that carries the refusal, and here I return that Result unchanged instead of building a new one. I keep the call inside the seen.schemeTouched condition, as before. The function still normalizes the scheme in place, which applyPairs depends on.

The other callers need updating too. The log page can just call report() on the Result. The naming test should compare ok() against the expected consistency and still check the normalized scheme. BuildDriver::start is moving to Result in the same way, which splits "a build runs already" from the jobs-range message.